The constant for how many frames the score holds is called `FrameCount`. That name is easy to confuse with other frame counts in the code, such as export ranges and motion step counts. It should be renamed so it plainly means the score's frame capacity. Behaviour and file layout must stay the same.

`ShiftSetPositions` walks frames from `max(FirstFrame, 0)` to `min(LastFrame, FrameCount - 1)`. It skips cells whose `CellSet` flag is off and moves the rest by `Delta` through `ClampPosition`, using 64-bit sums. The same constant sizes the channel arrays (`Positions`, `CellSet`), `FrameWaits` and `FramePoints`. It also sets the byte counts of the stored score tail. Elsewhere, code deals with `LastExportFrame`, `FFirst`/`FLast` and `Motion.StepCount`, and there a bare `FrameCount` reads as if it might mean any of them.

I want a real rename everywhere, not an alias, so only one name remains. Any use I miss will then fail to compile instead of drifting apart. The value itself must not change, or `PositionsBytes`, `CellSetBytes` and `ScoreTailSize` would change and break reading stored files. The clamping here stays as it is, including for a negative first frame or a last frame past the end. A test should pin down the shift over a range that runs past both ends. The existing tail-size checks should pass unchanged.